When the hours field is emptied and the user then right-clicks the minutes field, the edit's context menu takes the focus without the check on the field being left, and a menu opens. When the focus is taken some other way and then handed back, the field that briefly held it gets checked too, so its text is rewritten (an "x" in the minutes is lost). Only the field being left should ever be checked. A refused move should open no menu.

`ControlMessage` already guards some mouse messages for the time fields. It runs `AllowFocusMove` inside `Guarded`, swallows the message when the move is refused, and otherwise calls `CallOriginal` and then clears `m_checkedTarget`. `WM_CONTEXTMENU` falls through to the edit's default handling, which sets the focus itself before showing its menu, so the leaving check is skipped. I'll give it the same treatment for `control <= kSeconds`, but only when `GetFocus() != hwnd`, because a right-click in the field that already has the focus moves nothing. A refused move returns 0, so no menu opens and the sender gets an answer at once. An allowed one calls the original handler and then clears `m_checkedTarget`.

The second case is `kMsgRefocus`. It gives the focus back after a move that could not be refused in advance. Right now it calls `SetFocus` directly, so the control that grabbed the focus loses it and runs its own leaving check. As I read it, `m_checkedTarget` marks a move that is already settled and should skip the check. So I'll set it to the field just for the `SetFocus` call and clear it afterwards.

The test should use a field holding "1:x:5". Hours are emptied, then a left press, a context menu, and an outside `SetFocus` on minutes are each tried. Each time the focus must stay in hours, the minutes must keep "x", and no menu may open.